The serial-port tests give the reader thread a fixed 50 ms sleep to reach its hand-over before the test goes on. On a slow or loaded machine that guess can be too short, and then the test checks something other than it claims to. We need a dependable way to know the reader is really waiting. With it, the close-during-hand-over test becomes deterministic, and we can add coverage for what happens to bytes that pile up while a hand-over is open: 200 waiting bytes should arrive as chunks of 80, 80 and 40.

Right now CloseDuringAWaitingHandOverReturns writes one byte and then sleeps 50 ms. It assumes that by then the reader has read the byte and is blocked in its synchronous hand-over to the host thread. Nothing checks this. If the reader is late, Close runs before any hand-over exists, and the test no longer exercises the deadlock path it names. The host does know when another thread has posted a synchronous request, because HasCrossThreadWork reports it. So the test can wait on that condition instead of on time.

I'll add WaitForCrossThreadRequest to the headless host. Unlike PumpUntil it must not handle the request, because handling it would let the reader finish its hand-over, and the point is to keep the reader blocked there. It loops on m_wakeMx and m_wakeCv: it checks HasCrossThreadWork, waits for m_woken until a real-time deadline, and clears m_woken each time round. When the deadline passes it does one last check and returns that check's result, so a broken reader fails the assert rather than hanging the test. I drop the mutex before calling HasCrossThreadWork, probably to avoid nesting locks.

With that available, I can pin down the new case. One byte goes in, the test waits for the pending request, then writes 200 bytes while the reader is stuck. Those bytes are all waiting on its next read. Pumping until 201 bytes have arrived should give sizes 1, 80, 80, 40, and the concatenated bytes should equal the first byte followed by the 200 in order. The close test simply swaps its sleep for the wait.